The attachments strip under a record's fields has text buttons (Add..., Open, Save a copy..., Remove) that can only be reached with the mouse or by tabbing through every control before them. Keyboard users need mnemonics, Alt plus a letter, to press these buttons directly. The letters must not collide with one another within the strip.

The strip builds its buttons through a `button` helper that takes a caption. Today the captions are "Add...", "Open", "Save a copy..." and "Remove", with no ampersand, so Qt gives them no Alt shortcut. Putting an ampersand in each translatable caption is the usual Qt way. It also keeps the letters in the translation files, so translators can change them. A separate QShortcut or QAction per button would repeat work that QAbstractButton already does. The arrow buttons show the symbols ◀ and ▶ and have no letter, so they stay as they are. Their tooltips still describe them.

The natural letters are A, O and S. Remove can't take R if that key is wanted elsewhere, and "Re&move" uses M, which is distinctive. The strip sits on the Auto screen below the field surface, so these letters could still clash with mnemonics on that screen. That needs checking. The tab-order fault check and the Auto screen test are being adjusted alongside for the strip's placement under the scrolling surface. A test could press Alt+A, Alt+O, Alt+S and Alt+M and confirm that each triggers the matching button, by its objectName, when the button is enabled.